Two kinds of hopeless run still go on to print parameter estimates. In the first, the companion accepts pairs, but none the model can use, such as a known father of the same age as his offspring. In the second, every start of a sex's search fails, for example with a known sampling proportion of 1e-7. The search then hands back zeros that look like real estimates. Both cases should stop on the original data with no report. The stop message should say which sex failed, why, and where the companion's assignments are.

Right now the pass stops before any search only when a sex has no accepted pair at all. The message says that "nothing can be estimated from no father-offspring pairs". A sex can still have accepted pairs that the likelihood never uses: the parent is no older than the offspring, or the offspring is as old as the sex's oldest class. In that case the search runs and still produces shares and sizes, but nothing in the data has settled them. The existing main-flow test covers only the case where nothing is accepted, using a generated 60-individual sample raised to level 100.

I will widen the pre-search check so it counts only pairs that enter the likelihood. A pair enters when the offspring's age is at least 0 and below K, and the parent is older than the offspring and at most K, where K is that sex's number of age classes. Checking the pair table after the search would be too late, because the search would already have run and printed. The check therefore belongs where the existing empty-pairs check sits: before either search, on the original data only, fathers first. The stop message has to describe the real condition. It will name the sex's maximal age K and say that at least one father-offspring (or mother-offspring) pair of that kind is needed. The pointer to the kept .Paternity or .Maternity copy stays.

The second problem is in EstimateSex. When every start fails, X stays all zeros and passes for estimates. I will have FindEstimates report how many starts failed. On rep 0, if all NumStart starts failed, the run stops with a message that names the sex. The message will give the likely causes: a known sampling proportion below 1e-6, or class sizes too small to hold the sample, quoting the search's maximal size. A replicate whose starts all fail should not stop the run. Its zeros enter the intervals the way any replicate's values do, and that matches how replicates are already left alone in the pair check.

In this test file I will turn the old main-flow test into a table with two cases that expect the same new stop line, each checked with the stem of its own kept copy. The first case is the generated sample, moved into a helper. The helper returns an empty string if the "95 ! confidence level" line is missing, and each case asserts that its control text is non-empty. The second case is a small hand-written control file at level 100. In it the only accepted father is a known one of his offspring's own age, while the known mother is one the model uses. So the fathers trigger the stop even though a pair was accepted, and the kept paternity copy shows "100%". Both cases also check that "Estimating paternal parameters" never appears, that stderr reads "program terminated by StopOnError", and that no report is written.

A new test pins down the failed-search stop for each sex. It uses a script companion that copies fixed pairwise files, runs in process with PATH narrowed to /usr/bin:/bin, and sets a known proportion of 1e-7 on one sex. Each case expects stdout to end with that sex's heading, then the 500 dots with a line break after the 101st, 201st, 301st and 401st dot plus a final newline, then the stop line quoting 10000 as the class size. That tail shows the males' stop comes before the mothers' heading, and the females' stop comes after a full fathers' search.

Other places still need a look. NoPairsMessage takes a new K argument, and the pass-level and pair-table unit tests change with the wording. The unit tests should cover the age boundaries of the new pair rule, including an age of -1 from an unread line.